When a user opens the shortcut editor and presses a shortcut the program already uses, the global shortcut fires instead of being recorded, so the user cannot re-record or reassign it. While the editor records, pressing any of the program's shortcuts should record it rather than run it.

The ShortcutConflicts interface is all the shortcut editor knows of the program's global shortcuts. Today it only answers whether another program holds a key's combination and lets the editor listen for changes to that answer. It has no way to tell the shortcuts to release the keyboard, so the global grab takes the keypress before the recorder ever sees it. I am adding a pure virtual setRecording(bool) to the interface. The editor calls it when the recorder gains and loses keyboard focus, and the binder drops its grabs while recording and takes them back afterwards.

I am putting this on the interface rather than having the view reach for the binder directly, because the view only holds a ShortcutConflicts pointer and its test double implements this interface. Every implementer, including HeldElsewhere, must now define setRecording. The view must turn recording off when its conflicts are swapped or when it is destroyed, so the grabs never stay released.

Conflict reporting still has to work while recording. A newly stored combination should be grabbed only long enough to learn whether another program holds it. Tests should pin down four things: a press during recording does not run the shortcut, all grabs come back when recording ends, a conflict that appeared during the pause is reported on regrab, and a binder destroyed mid-recording releases nothing.